In the tree view, files are all drawn with the same generic file icon. The file list, by contrast, shows each file's type icon. Tree rows for files should show their type's icon too, and fall back to the plain file icon while that icon is not available yet. This keeps both views consistent.

The file view delegate's paint works out the extension key from the record's name itself. It requests the extension from FFass when that extension is not known yet, then asks for its icon and falls back to SP_FileIcon when the result is null. TTreeViewDelegate::PaintName only picks a standard icon: drive for the root, folder for folders, file otherwise. To give the tree the same behaviour without duplicating that lookup-and-request sequence, I'll move it into one method on TFileAssociationDetails, FileIcon(name). It returns null for an empty extension or for a type whose icon has not been fetched, and it requests unknown types so the icon appears on a later repaint. The file view then becomes a single call.

The tree delegate needs access to the window's shared cache. Its constructor will take a TFileAssociationDetails reference, so whoever creates it must now pass one. Only non-root, non-folder rows ask for a type icon. A null result keeps the existing standard icon, and the hidden-row disabled mode is still applied. A test should check that a file row with an unknown extension draws a plain icon and triggers a request, and that once the type's icon is fetched the row draws it.